Tabbing through the main window jumps around. It goes from the input line to «CmdProd», then to the grid, and then through the buttons in an order that does not match how they sit on screen. Keyboard users should be able to follow the window as it reads: the upper row of buttons left to right, then the lower row with the input line, then the grid.

Right now `MainControls::setTabOrder` chains 16 widgets starting with TxtVvod, CmdProd and gridWidget. The rest are buttons in what looks like creation order (CmdDelC, CmdDelS, CmdAddC, CmdAddS, CmdZArch, CmdZagruz, CmdSortC…), with txtDataEntry slipped in between CmdSearh and CmdSaveAs. That order has nothing to do with the layout. The fix is only to reorder the same array. The chain would start with the upper row (CmdDelC, CmdDelS, CmdSortC, CmdZArch, CmdSaveAs, CmdEdit, CmdPrint), then the lower row (CmdProd, CmdAddC, CmdAddS, CmdSearh, CmdZagruz, CmdSave) with TxtVvod at its end, and finally gridWidget and txtDataEntry. I keep the box that lies over the grid right after the grid rather than among the buttons.

The box is usually hidden, so Tab from the grid should skip it and wrap to CmdDelC. The existing tab-order test in `TestFrmEKLZ` has to be updated to the new sequence: MSFGAZ, then the upper row, then the lower row, ending at TxtVvod. It should still check that the hidden overlay never appears in the sequence.